News accounts can only be plain or use TLS from the first byte on port 563. Many news servers offer TLS only by STARTTLS on the plain port, and some list it only after MODE READER. Users of those servers have to read and log in entirely in clear today. We want an account setting that upgrades the connection with STARTTLS when the server offers it, and keeps the plain port. When the server does not offer it, the session may still read in clear, but it must never send the login in clear.

Today TNntpConnection::Open connects and, when the account is Secure, wraps the socket in TLS at once. ReadGreeting forgets the last login, the capabilities and the reader mode. StartReading asks CAPABILITIES and sends MODE READER when the server reads only after it. Nothing ever looks at whether the server lists STARTTLS. TWinSocket already has StartTls(peerName), which runs the handshake and checks the certificate against the trusted fingerprint, but it is private and only SocketConnect uses it. So the first step is to make it public next to a new HasTls query. Its contract has to say that nothing received may be left unread when it is called.

I plan a NegotiateTls method in its own source file. It sends STARTTLS once per connection and only with nothing pipelined ahead of it. On 382 it hands the socket to StartTls with the account's host and then asks CAPABILITIES again, because a server may offer different capabilities after the upgrade. If any bytes arrived after 382, they came in before the handshake, so they cannot be trusted inside TLS. In that case I close the connection and raise EInternetError kRefused. Replies 400 and 503 raise. Any other refusal leaves the session in clear through ReadInClear, which logs a reason and stores it.

StartReading then sends STARTTLS before MODE READER when the server lists it. If it does not, it tries again after MODE READER, since a transit server may offer STARTTLS only to the reader. Because of that second try, EnterReaderMode must be guarded by readerModeSent_. If STARTTLS was never sent, the session keeps reading in clear. The login path has to call RefuseLoginInClear, which raises kRefused with the stored reason, so credentials never cross the wire unencrypted. ReadGreeting must also reset startTlsSent_ and the reason, because each connection negotiates anew.

Other parts have to change too. The account reader now maps any Secure value other than plain or STARTTLS to TLS-from-first-byte, which keeps old non-zero settings working. SetAccount keeps port 119 and the plain scheme for STARTTLS. The test runs through a relay that records the wire, against the open reader, the login server and the transit server. It should check that only the probe commands and STARTTLS itself travel in clear, and that the login and the reading happen inside TLS records.